The record-file source, and several neighbouring sources and tests, do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, several guard clauses and switch cases pack braces and several statements onto one line, and some sections are separated by two blank lines. This makes formatter checks fail and adds noise to every later review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, error codes or the SQL that is generated.

The file mixes two styles. Many early-exit guards are written compactly, such as `if (!s.open) { fail(s, *impl_, NotOpenErr); return; }` in the `File::set` overloads, `File::reset`, `File::position`, `countRecords`, `Key::records` and `File::records`. Some `switch` cases put several statements on one line, as in `assignColumnVal`, which sets `v.kind`, reads the column and breaks all on one line. A number of lines run well past the column limit: the `share.acquire` failure returns in `File::open`, the blob-to-string construction, the `unchanged` condition in `fillAhead`, the `SELECT ... LIMIT 1` in `File::get(Key&)` and the integrity check in `File::verify`. The include block has `replace.h` ahead of `record.h`, and there is a stray double blank line before the Writing section.

None of this is a defect in behaviour. The problem is that running the formatter over the file produces a large diff. Any real change then comes mixed with whitespace churn, and any formatter check rejects the file. The cause is simply that the file was not run through the formatter.

I will run the project's formatter and take its output as-is, rather than wrapping lines by hand. Hand-wrapping would probably settle on different break points than the tool and leave the same problem for the next run. That means accepting some shapes I might not choose myself. The `std::all_of` lambda in `bindKeyValues` ends up split across the `if` condition with the closing `})) {` on its own line. The long ternary for `sqlite3_column_blob` is broken over three lines. Both read acceptably. I will not restructure either one, for example by hoisting the blob pointer into a local. That would be a code change mixed into a formatting change, and it is better kept separate.

The edge cases to watch are the ones where formatting could change meaning. Reordering the `replace.h` and `record.h` includes is only neutral if neither header relies on the other having been included first. I should confirm both are self-contained, probably by checking that each compiles on its own. Splitting the single-line guards into braced blocks keeps the same statements in the same order, and the `return` values stay `{}` or `0` exactly as now. Wrapping the string concatenations for SQL must not touch the literal text. In the `fillAhead` WHERE clause and the `File::get` query only the whitespace between tokens moves, never the text inside the quotes.

The same pass should cover the files that share this style drift, so the tree is consistent after one change. The module with `mapSqlite`, `errnoToRuntime` and `faultOf` gets its stacked case labels split one per line. The same module's `mapSqliteRead` goes the other way: its short `SQLITE_NOTADB` and `SQLITE_CORRUPT` cases are joined onto single lines. The record-image and language-file tests get their includes sorted and long expectations rewrapped. The keyword table of label pairs becomes one pair per line. Doubled blank lines around the per-thread state section go too.

No new behavioural test is needed, because nothing observable changes. What pins the change down is that the existing file tests still pass unchanged, along with the language-file expectations whose vector literals are merely rewrapped. The real guard against regression is running the formatter in check mode and seeing no output. A rebuild with the usual warnings should also confirm that the include reordering introduced nothing.